The 64-bit disassembler prints wrong operand sizes for a few REX.W and 66-prefixed commands. EXTRACTPS to memory with REX.W should keep a DWORD destination. IN, INS and similar I/O commands have no 64-bit form, so REX.W must leave them at 32 bits. MOVSXD behind 66 moves a word. FXSAVE64 and FXRSTOR64 should also decode correctly. Listings need to match what the CPU actually does.

Right now operandSize64 treats any REX.W as a request for 64 bits. It sets operandSize_ to 8 and raises wideReg32_ for everything except MOVSXD and RowRexW rows. That one flag drives two things in rmOperand: 32-bit general registers become 64-bit, and 32-bit general memory becomes MemQword. The register part is right for EXTRACTPS RCX,XMM0,1, but the memory part wrongly turns the DWORD destination of EXTRACTPS [RCX+R10] into a QWORD. So I need to split the memory widening into its own flag, wideMemory32_, and clear it when the first operand kind is OpRm32. Only what a command reads should widen, not a 32-bit memory destination.

For IN, OUT, INS and OUTS, REX.W has to be ignored completely. I plan to gate it on a RowIo row flag. That flag probably has to be added to, or checked in, the command table for those rows. MOVSXD with 66 needs its own case: a wordRm32_ flag that shrinks the OpRm32 operand to a word in both register and memory form, including the recorded size of 2.

The tests should pin down both EXTRACTPS forms, FXSAVE with and without REX.W, FXRSTOR64, IN EAX,2 and INS DWORD PTR [RDI],DX under 48, and MOVSXD AX with a register source and with a word memory source.